Today the player shows every scene only by the classic engine's rules. Envelopes are held flat outside their keys. Object files' TCB, Bezier, stepped and 2D Bezier spans are run as straight spans, and scene-file Bezier handles are ignored. Camera zoom, object dissolve, light intensity, range, cone and edge, and the ambient intensity are dropped or only stored. Lights are either point or distant and never turn. I want scenes to be viewable as LightWave itself shows them when the system's lightwave setting is on, with the classic look unchanged otherwise. Content authored in LightWave should look the same here.

At present an `Envelope` holds one list of keys, its oscillators and an index. `EvaluateEnvelope` holds the curve flat before the first key and after the last. A `Light` has only the classic `kind`, either `LIGHT_POINT` or `LIGHT_DISTANT`. Its intensity is stored only, and only its position envelopes are evaluated. The scene's ambient colour and intensity are stored only. `UpdateObject` builds the local matrix in the order pivot, pitch, heading, bank, scale, position. The scene parser reads "KEYWORD (envelope)" blocks to their end and throws them away. That covers zoom, dissolve, light parameters and ambient intensity. None of this is wrong for the classic look, but LightWave reads the same files differently.

I keep both looks side by side rather than convert anything at load time. Converting would lose what the classic look relies on. Each envelope gets a second reading of its keys, `lightwaveKeys`, and stays empty when that reading matches `keys`. The parser sorts both lists with the same stable sort, since the times and their order are the same, and clears the second list when the two compare equal. That is why `EnvelopeKey` needs a defaulted `operator==`. The `pre` and `post` behaviour codes are kept raw, as the file writes them. Any code past `BEHAVIOR_LINEAR` falls back to constant, like the classic look does. I add an overload of `EvaluateEnvelope` with a `lightwave` flag instead of changing the existing signature. That way every classic caller keeps compiling and behaving the same. One edge case needs care: an envelope with a single key must give that value at every time, even under repeat or oscillate, where the keyed stretch has zero length.

The switch is `LightWaveLook(scene)`, which reads the system's setting and returns false without a scene or a system. Surfaces, cameras and lights then need to find their scene, so each gets a `scene` back-pointer. `AddSurface`, `AddCamera` and `AddLight` should set it the way `AddObject` already does. A forward declaration of `Scene` is needed before `Surface`.

Lights need their own type next to the classic `kind`. The file's LightType numbers collide with the classic kinds: 2 is distant in one and spot in the other. So I keep them as separate fields. Linear and area lights are shown as point lights. Spot cone and edge default to 30° and 5°. Light rotation now matters, since distant and spot lights shine along their own +Z. For cameras, `CAMERA_ZOOM_FACTOR` of 3.2 gives the same vertical field of view as `CAMERA_FIELD_OF_VIEW`: 2·atan(1/3.2) is about 34.71°. A scene without a zoom therefore looks identical in both looks. Under the LightWave look, objects are built as `LightWaveLocalMatrix`: T(x, y, −z) · Ry(−heading) · Rx(−pitch) · Rz(bank) · S(scale) · T(−pivot with z negated). I expose it so tests can check it directly.

Around this header, several other places must follow. The parser has to route each parameter keyword to its new envelope slot, on the last item of that keyword's kind. The renderer's `ApplyLights` needs the time. It sets the global ambient from colour × intensity under the LightWave look and restores GL's default 0.2 otherwise. Falloff maps to GL attenuation. Linear falloff has no GL form and is only approximated. Spot cone and edge are clamped before use.

Tests should pin down several things. First, each pre and post behaviour, plus the one-key case and the fallback for unknown codes. Second, that `lightwaveKeys` is cleared when it matches. Third, that the classic evaluation is unchanged. Fourth, each light type lighting the faces turned towards it, including a spot aimed by heading. Finally, ambient from an intensity envelope, where 0.4 × 0.5 reproduces GL's 0.2, and the matrix order of `LightWaveLocalMatrix`.